Loading a PNG or JPEG into a texture holds the picture several times along the way. The SDL loader keeps a converted ARGB copy, the texture makes another staging copy, and blank atlas pages upload a zero-filled buffer. Large images waste memory and time. Each picture should pass through memory once, and the resulting ARGB words and hit bits must stay the same.

Right now ImageDataSDL::Load converts every decoded surface to ARGB8888 and copies it into mPixels. Texture::CreateFromImage then zero-fills a std::vector staging buffer and has CopyTo fill it. CreateBlank builds a whole vector of zeros just to call Upload. The plan is for the loader to keep the decoded surface, converting only when the layout is unusual or the surface has a colour key. CopyTo then writes the words directly, and ConvertInPlace lets an image hand over its own buffer when it can. The staging buffer becomes make_unique_for_overwrite, because CopyTo writes every word. CreateBlank passes nullptr.

In this header, Upload's contract has to say that pixels may be null. Every backend's Upload probably needs checking to confirm it accepts null. CopyTo calls HitMask::Set once per solid pixel, so I am moving Set inline. It keeps its bounds check. A test should decode RGBA, RGB24 and paletted PNGs and check that each yields the same ARGB words, including translucent ones.